The life palace (命宫) has the wrong stem whenever the palace falls on 子 or 丑. A 甲 year, for example, gives 甲子 and 乙丑 where 五虎遁 counts on from 寅 and should give 丙子 and 丁丑.

The palace also reads only a plain clock time. The pillars, terms and luck cycles now follow the full birth moment: zone, solar time, term method and 子-hour convention. The life palace should follow that same moment so the chart agrees with itself.

Today lifePalace(LocalTime) converts the time to civil form and takes the month from monthCount(t) and the hour branch from c.hour. It works out the palace branch in [0, 11] with 子 as 0, and derives g from the calendar year. The stem is then floorMod(palace + g + 7, 10). That formula places 子 and 丑 as if they came before 寅 in the same cycle. But 五虎遁 starts at 寅, so 子 and 丑 are the 11th and 12th months and sit two stems further on. I will count those two branches as 12 and 13, a value I'll call fromTiger in [2, 13]. Adding 12 moves the stem by two mod 10, while the branch argument stays the palace itself. Every other branch keeps its current stem.

For the birth moment I am splitting the body into an internal helper in an anonymous namespace. It takes the month count and a CivilTime. The existing LocalTime overload feeds it monthCount(t) and toCivil(t). A new BirthMoment overload feeds it monthCount(m) and toCivil(m.solar). So the hour and the calendar year come from the solar time, and the late-子 convention does not move the hour. This keeps one formula, not two copies, and leaves conceptionPillar alone. The header needs the new declaration, and the chart composer's gather should call lifePalace(m).

Tests should pin down that a 甲-year chart gives 丙子 and 丁丑 on those palaces and still gives 丙寅 on 寅. They should also cover a moment whose solar time crosses an hour boundary that its clock time does not.